Each play-test fixture (drag list, drop, stock, history, auto-move, validation) carries its own copy of the same setup: fast table, seed, choosing the lab game, plus short accessors. The copies drift apart and every new test file repeats them. I want one shared fixture that all of them use.

Today DragListTest defines its own Choose, which calls FastTable on the rig's table, sets random seed 3 and asserts that ChooseGame accepts LabGame(name, extra), and it also defines E() and a TEngineRig member. DropTest, StockTest, AutoMoveTest and HistoryTest carry near-identical copies, some with R(), C() or Drop() as well. ValidationTest does the same work in SetUp but with seed 1 and no extras. I'll put one fixture in the shared test header, holding Choose, E, R, C, Drop and the rig. Seed becomes a defaulted parameter (3) so ValidationTest can ask for 1 rather than keep a one-off copy. The header then needs <functional>.

DragListTest has nothing of its own, so it becomes an empty subclass. AutoMoveTest's KeepsBack can now go through C(). One catch: Choose's ASSERT_TRUE only returns from Choose itself, so HistoryTest's SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop before Arrange. The existing tests are the check here: they should pass unchanged, with the same seeds and deals as before.